The settings file can carry an update server location under the setup section's "updateurl" key, telling the program which folder holds the server's answer and the downloads. Today the program neither reads that key nor writes it back. Saving the settings therefore loses a value the user or installer put there by hand. The key should be read at startup and written back unchanged on save, even though no control in the settings dialog shows it.

Right now readSetup and writeSetup only move values between the ini file and the widgets in SettingsControls, apart from the current language that writeSetup writes. Every other key they handle has a control behind it: the specznak text, replacecenachb, poctyskladchb, poctyprijemchb, noveverzechb and so on. Anything else in the setup section without a control is never read. When writeSetup rewrites the section, that value is probably dropped, unless IniFile keeps keys it was not told about, which I still need to check. An update URL fits none of the existing controls, and I don't want to add a widget just to carry it.

So I'll add a small struct for settings that live in the file but have no control. For now it holds only updateurl. readSetup fills it in and writeSetup writes it back. Keeping it apart from SettingsControls keeps that struct a plain list of widget pointers. The empty-string default means "no update server", so a file without the key reads as empty, and empty is what gets written back. Both signatures change in the header, and every caller needs updating to own a HiddenSettings instance and pass it along. That is probably just the main window or settings dialog, but I need to find them all. A test should check that updateurl round-trips: write it through writeSetup, read it through readSetup, and get the same value. It should also check that a missing key reads as an empty string.